The slot program can only be played from the keyboard, so a player who has a game controller attached gets no response from it. Pad buttons should drive the machine the same way the keyboard does. With no pad attached, play should carry on exactly as it does now.

Today runSlotProgram creates the machine window, returns 1 if that fails, and then sets up TerminationSignals so a logout or kill closes the game cleanly. Nothing in it reads a controller. I want pad input to become the same key presses the keyboard already sends, so the game logic and its help do not need a second input path. The simplest way is to build a GamepadInput object bound to window.get() just after the window check. It lives as long as the program runs, which keeps it tied to the window's lifetime. When no pad is connected it has to do nothing, so keyboard-only players see no change. Where it sits relative to the termination handler probably does not matter, but that is worth a look.

Other parts come along with this. The docs program gains a gamepad command that draws the pad picture. The manual fills its gamepad marker with a table of controls described in each game's own words. The tests pin down that there is one table row per binding plus a header. They also check that D-pad left reads "Left; 1 on the machine" and maps to the right reel-one action in each game, and that the picture comes out at the size the manual states.